When a sound source fails partway through a recording (for example, the sound server stops), the recording tool keeps going without that sound. The failure only shows up at the end, as a silent recording. The recording should stop as soon as a sound source fails, and the user should be told which source failed and why. That way nobody keeps recording for nothing.

Today `RecordingSession::onRunOutput` reads each line of the tool's output. It uses those lines only to notice that the recording went live. When an input dies, the tool prints a line of the form "<source>: <error>" and records on. Nothing reacts to that line, so a recording made for its sound ends up silent. I want a small free helper next to `videoStartSeconds` that takes a line and the list of sound sources. If the line starts with exactly a source name followed by ": ", it returns a sentence naming the source and the trimmed error. For any other line it returns an empty string. Matching on that prefix is stricter than searching for the source name anywhere in the line, and that strictness matters. The "Input #1, pulse, from '<source>':" description mentions the source but must not count, and neither must warnings from other inputs or the output file's own errors. Empty source names are skipped so they never match every line.

In the session I call the helper on each line and act on its sentence only when no stop has been asked for and no tool failure is stored yet. In that case I store the sentence in `m_toolFailure`, log it, and call `stop()`. Tests should cover one matching line and the three lookalike lines, which must give an empty string.